Every Gateway begins with an empty basket, so each new object allocates and writes fresh memory for its rows. Programs that create a new Gateway for each send, sometimes with very large baskets, pay that cost again every time. The next Gateway made on the same thread should reuse the basket memory of one that was destroyed before it. It must still start with no rows, and it must not keep the strings of the earlier basket alive. Nothing else about filling, viewing or sending a basket should change.

Today a Gateway keeps its basket in four separate vectors: m_owners holds the QStrings, m_texts and m_numbers hold Held views into them, and m_asGsmText records which texts go through NormalizeGsmText. The constructor is defaulted, so a new object always starts with zero capacity. clearsmsbasket empties the vectors but keeps their capacity, which helps only when the same object is used again. Callers that make a fresh Gateway for each send, and reserveBasket for a long list, reallocate the whole basket every time.

I want a spare basket that a destroyed Gateway hands to the next one. First I group the four vectors into one Storage struct with its own clear() and capacity(). capacity() reads texts.capacity(), since every row adds exactly one Held to texts. That way the storage can be swapped as a unit. The constructor swaps in the spare when the spare has any capacity. The destructor clears its own storage and swaps it into the spare only when its capacity is larger than the spare's. So the thread keeps the biggest basket it has seen, not whichever one died last, and a small Gateway cannot push out a large buffer. When no swap happens, the storage is simply destroyed as before.

I make the spare thread_local, reached through a static function. A process-wide pool would need a lock on every construction and destruction. It would also move memory between threads for no gain. Keeping one long-lived Gateway would work too, but it changes how callers use the class, and they should not have to know about this. Clearing before donating is essential. Clearing owners releases the earlier QStrings, so they are not pinned until the next send, and the Held pointers in texts and numbers would dangle anyway. The next object therefore sees basketCount() of zero and no rows.

Declaring a destructor removes the implicit move operations, so I default copy and move explicitly in the header. A moved-from Gateway ends up with storage that has no capacity, so its destructor donates nothing. A copy gets its own vectors, and whichever copy dies with the larger capacity donates. basketCount now counts texts rather than asGsmText; the two always grow together because putInBasket pushes to texts, numbers and asGsmText together. SmsBasket, hold, putInBasket and reserveBasket switch to the m_basket fields. SendRequest now holds a reference to the Storage instead of the whole Gateway, because that is all it reads. Its piece count and per-row sizes are unchanged. I also update the Held comment and the storage comment in the header. One thing still needs a look: a Gateway destroyed during thread teardown, after the thread_local itself, would be a concern.

The test should make a first Gateway, call reserveBasket(100) so it has real capacity to donate, and add one plain row and one GSM-text row. Then it either fails the send against a refused URL or completes the send. After that scope ends, the test should check that the QStrings passed in are detached again. This proves the donated storage let them go.

A second Gateway should then report basketCount() of 0, give an empty basket text, and return "-2" from sendsms on its empty basket. After one new row it should send a body with exactly one Message, holding only the new text and number. Running it for both the unsent and the sent first basket covers a donated basket that still holds rows and one that a reply has already emptied.